The end-to-end tests for the simulated flash tool keep their own copies of every message the update prints: the updated/AC/DC advice, up-to-date, update error, silicon ID error, did-not-complete, and the scan and flash command echoes. The unit tests of the status mapping and the Windows console test each keep yet another copy. When a message changes, every copy has to be found and edited, and a missed copy means a test checks stale text. The fault table is also hard to read, since every row spells out empty placeholders. I want one shared set of expected texts and fault rows that state only what differs.

Today the simulated-run header defines its own strings, such as updatedAc, updatedDc, upToDate, updateError, notCompleted and notCompleted5/6, plus scanEcho(address) and flashRun(level, file, outcome). The unit test of vexoUpdate defines flashEcho, updated, dcAdvice, acAdvice, noVexo, siliconId and notCompletedWith. The Windows test has its own scanEcho, flashEcho and notCompleted. These are three independent copies of the same product text. One of them even writes the silicon ID message inline inside a fault row. Nothing keeps them in step, so I want all three test files to draw from one shared set of expected strings and builders.

In this file, updatedAc and updatedDc go away in favour of composing updated with acAdvice or dcAdvice, the same pieces the unit test already uses. The AC advice keeps the product's "take affect" spelling, because the test has to match what the tool prints. The silicon ID row uses the shared siliconIdError. The ForcedNoDevice row uses the shared noVexo in place of its inline text, and the killed-by-signal rows use the shared did-not-complete line. flashRun and scanEcho come from the shared set. Most rows scan at 0x50, so scanEcho should default to that address, and only WrongAddress passes 0x51. I still need to check that the shared flashRun produces the same scan echo, level line, flash echo and command as the local one did.

The fault rows currently carry an env name as a const char* that may be nullptr, then a value, a state, an argument list, extra file content, the expected output and the exit code, in that order. Most rows fill half of these with nullptr or "". I'll put the fields every row has first: name, expected output and exit code. After them come the optional ones in rough order of use: the fault variable, the prior state, the arguments, which default to the standard ones, and the extra image. Trailing defaults then let a row stop as soon as it has said what matters. The state shared by two rows, both slots at 0x62, gets one named constant, and the row naming lambda becomes a shared helper.

With the env name gone from the row, ScopedEnv should take a single "NAME=value" string. That reads like the shell and lets an empty string mean no variable at all. It splits at the first '=', so a value may itself contain '='. An empty assignment leaves the name empty, and the destructor skips the unset. An assignment with no '=' is a test-writing mistake, and the value extraction would then throw rather than set something odd, which is acceptable. The tests for the state file and for two flashes at once switch to the same form.

The standard argument list becomes a shared constant of an Args type, so update() and the rows that override it agree on the type. The unit test and the Windows test also need to pull in the shared set and drop their locals. The Windows test can then build its CR LF expectation from the banner and flashRun output instead of searching for fragments.

The tests must keep asserting exactly the same output bytes and exit codes as before: 0 for up-to-date, 171 for bad delay, absent device, wrong address and forced no device, 2 for update errors, and 1 for the silicon ID mismatch and both signals. No row's meaning may shift when its fields are reordered. The check that the state file is left unchanged after each fault stays as it is.